The fake platform used in tests behaves less like the real dialogs than it should. A file name returned without an extension never gets the dialog's default extension. Tests cannot choose which filter the user picked. They also cannot check which colour or folder title was offered to the user. Tests need all of this to check dialog-driven code faithfully.

Right now TFakePlatform::FileDialog logs the spec, takes the next queued file name, and sets spec.InitialDir from that name's absolute path. It never touches the extension, and it leaves spec.FilterIndex as the caller set it. PickColor and PickFolder only pop queued answers and record nothing. A test therefore cannot see which colour the code started the picker with, or which title it gave the folder prompt. I make the fake act more like a native dialog. When the chosen name has an empty suffix and spec.DefaultExt is not empty, I append a dot and the extension. I do this before computing InitialDir, although the directory does not depend on it. If a FilterAnswers queue has an entry, I pop it into spec.FilterIndex. An empty queue leaves the index unchanged, so existing tests keep working.

PickColor logs the incoming colour before the answer replaces it. PickFolder logs its title. The header needs FilterAnswers, ColourLog and FolderLog declared, and that still needs checking. Tests should pin down several cases: an extensionless answer gets DefaultExt, a name that already has a suffix stays as it is, and a queued filter index reaches the caller. A cancelled dialog should still log its spec, colour or title.